When a song is played rather than rendered, the player prints only its banner and the hint about writing a .WAV, so the listener never sees how long the song runs or at what tempo. Separately, `--info` describes the song's structure, but there is no way to learn how loud each machine actually gets. A `--measure` option to pair with `--info` is wanted, reporting per-machine peak levels. Using it without `--info` should be refused with a clear usage message.

In the playback path, `run` prints the version and title to the messages stream and the render hint to stdout, then flushes and hands off to `sp::runPlayback`. I want one more line printed right after that hint, before the display line starts. It gives the title when `input.known` is true, then `sp::formatDuration(songLength)` and `song.beatsPerMinute`. I'm keeping it inside the `!options.quiet` guard so quiet runs print exactly what they print now. When the title isn't known, I drop it instead of printing a placeholder.

For `--measure`, the `--info` branch builds an `sp::Engine` from the song, runs `sp::measureMachinePeaks` on it, and prints the result through `sp::describePeaks` after `describeSong`. Those helpers come from the new machine_levels header. If `--measure` appears without `--info`, it returns `usage(...)` right after the info block, so it never gets near the solo/mute checks or playback. The options parser, the man page and the bash completion also need the new flag. The documentation test checks every `--` option in `--help` against both files, so forgetting either one will make it fail.